Loading a chart over a long period reads every row of each chosen sensor and holds all of its points until the sensor ends, only then thinning them. With long series, much more memory is in use during a load than the chart ever needs. The load should hold only the points that are actually kept. It must still give the same chart a fresh load would give, even when new rows arrive in the store while the load is reading. Stopping a load early should still hand nothing over.

Right now each sensor in the pass fills `times`, `temp`, `hum` and `pres` with every row. `flush` then calls `thinnedIndices(times.size())` and `keptPoints` to pick the survivors. The thinning only needs the total row count to know which indices survive. If I count each sensor's rows before the pass, `PendingSensor` can compute the kept indices up front. It can reserve room for just those points and drop every other row as it is read. `flush` then hands the vectors on as they are. When no count is available, I keep the old behaviour: hold everything and thin at the end.

The hazard is that counting and reading are separate steps. A row stored between them changes a sensor's total, so the precomputed indices no longer match what a fresh reading would thin. I track rows seen against rows expected. If a sensor's count doesn't match when its rows end, the pass needs a new ending besides Done, OutOfOrder, Failed and Stopped. The loader must then not trust that result. The simplest correct response is probably to count again and redo the pass, or to fall back to holding everything for that read. I still need to look at how the load dispatches on the pass ending to wire this in. Patching up the thinning mid-stream is not an option, because kept indices depend on the final total.

The count phase is a stretch of reading of its own, so it should also look at `stopRequested` and report progress. That changes how often a stopped load looks. The existing test pins `checks` at exactly 3, and that now depends on whether the stop lands in the count or in the pass. I'll loosen it to a small range, 2 to 4. I'll keep its real claims: nothing is handed over, and no progress reaches 100.

The new test needs rows stored after the count but before the second sensor is read. The first progress callback does this: it adds 500 rows to sensor 2 while sensor 1 is being read. The result must equal a fresh load for both temperature series and for sensor 2's humidity. Sensor 2's series should have 12500/4 points, so it is thinned for the rows it has now, not for the 12000 that were counted.